The walk that collects unguarded reference reads recurses with one stack frame per level of expression nesting, and nesting may go as deep as the depth limit. Today every operator's handling (presence tests, conditionals, and/or, negation, comparisons with booleans) lives inline in that one recursive function, so each frame carries the locals of all of them, and the function is a long chain of string comparisons that is hard to follow. I want each level to cost less stack and the operator handling to read clearly, with exactly the same reads and proofs as now.

Right now `walk` does everything in one body. It checks for a whole-reference read, then takes the single member's key as a `std::string_view` and compares it against "present", "not_present", "value_or_default", "if"/"?:", "and"/"or", "!"/"!!" and "=="/"!=" in turn. The conditional branch keeps the `held` index, a `proven` range and loop marks. The comparison branch keeps `constantFirst` and references to the constant and the tested operand. All of these are locals of a function that recurses once per nesting level, so the frame the compiler reserves probably has to cover the largest of them at every level, even where a level is a plain "and".

The remedy is to keep in `walk` only what has to recurse and move the rest into small member helpers. Those helpers then run in their own short-lived frames that are gone before the next recursive call. I plan one helper for the whole-reference read (`readsReference`), one for what a presence test proves (`provePresence`), and a pair that sets aside and restores what a condition proves when false (`setAside`, `restore`). The last is a static function that recognises a comparison of a boolean-yielding operand with a boolean constant and reports whether it negates (`comparedTest`). The dispatch becomes a switch over a small enum produced by `operatorNamed`, which also replaces the repeated string comparisons in the recursive body.

I could instead drop recursion for an explicit stack. That would remove the depth concern entirely, but the proof scopes are tied to the call structure. Each operator decides after an operand returns whether to keep or roll back what it proved, and the conditional interleaves set-aside and restore around its arm. Rewriting that as a state machine is a much bigger and riskier change than shrinking the frame, so I keep the recursion and just move the non-recursive state out.

Edge cases need care so that behaviour stays identical. For "not_present", the old code returned NOTHING when its single argument was not a reference. The merged helper returns WHEN_FALSE with nothing added. With no proofs added, a WHEN_FALSE result should change nothing in and/or, in the conditional's set-aside path, or under negation, but I want to confirm that. "!" and "!!" with other than one argument, and "=="/"!=" that do not compare a boolean test with a boolean, must still fall through to the generic walk of every argument. A `break` out of the switch gives that. "value_or_default" still skips its first argument and rolls back after each of the others. The conditional's final else-part is walked, and everything rolls back to `scope` at the end.

The `held_` buffer is shared across nested conditionals. `setAside` must return the size before it appends, and `restore` must re-insert from that index and then truncate. Otherwise an inner conditional would restore an outer one's held proofs. The order (roll back to the condition mark, walk the arm, roll back again, then restore) must stay as it is.

Nothing outside this class should need to change, since the public result is the same list of reads. Tests should pin down that results do not move. A guarded read inside an "if" arm after "present" stays unreported. Conditions proving when false (via "not_present", "!", "== false") guard later arms but not their own. Nested conditionals restore the right proofs. "not_present" with a non-reference or with two arguments guards nothing. Malformed "!" and "==" forms still report their argument reads. An expression nested close to the depth limit should still be walked without trouble.